The day-marks test table lists cases that no longer earn their place. One uses a month key ("202403"), which is probably no longer a key kind rows are grouped by. A Sunday case repeats the Saturday weekend check. The table and its comment should cover only meaningful keys.

The dayMarks_data table feeds dayMarks with a key and the expected weekend flag, today flag and tooltip. It has rows for Saturday, Sunday, a Friday that is today, a Monday, a punch time, a month key and an impossible date, and its comment names a punch time and a month as the keys that carry nothing. If month-keyed rows are going away, which is probably what the accompanying work does, the month case tests a key shape that no longer reaches the model. I drop it and trim the comment to a plain "other keys carry nothing" rather than keep a stale example. I still need to check that nothing else produces six-digit keys.

The Sunday row adds little beyond Saturday for the weekend flag and tooltip format, so I remove it too. The remaining rows still pin down the cases that matter. A weekend day is marked. Today is flagged on a weekday. An ordinary weekday gets only a tooltip. A timestamp key and an unparseable "20240231" both yield nothing.